Modular exponentiation spends much of its time in Montgomery multiplication and squaring, and both are slower than they need to be. Today every product is fully formed before the reduction starts. The reduction is a strictly serial chain, so the processor sits mostly idle while it runs. I want MontMul and MontSquare to produce exactly the same results, with the same aliasing rules and the same 64-bit column bound, but with the reduction's latency hidden behind the remaining product work. Exponentiation cost is dominated by these two routines, so any gain there speeds up every caller.

Right now MontMul and MontSquare fill the uncarried column array t with every partial product and then hand it to Reduce. Reduce walks the rows from 0 to n-1. Each row derives a quotient limb q from t[i] plus a running carry, folds q * m.n[0] into that carry, and adds q times the other modulus limbs into the columns above, using either the dense loop or the sparse index list. The carry from one row feeds the next row's q, so those n rows form a dependency chain. Because the chain only starts after all the independent multiply-adds have finished, nothing overlaps with it.

The fix is to run each reduction row as soon as its column is complete. In MontMul, column i receives a[k] * b[i-k] only for k ≤ i, so after product row i it holds every product. Every earlier reduction row has also already added its q * m term there. Reduction row i can therefore run right after product row i. I'll split the per-row work out of Reduce into an inline ReduceRow that takes the carry by reference, so it stays in a register. What remains becomes ReduceTail, which carries the upper columns from n up to 2n, adds the final carry and calls FinalSubtract. The arithmetic stays the same, only reordered, and integer addition into t commutes. So the intermediate column values never go above the final sums, and the 241-product bound still covers them.

Squaring needs more care. Today it forms each cross product once, then doubles t[2i+1] and t[2i] before adding the squares. That post-pass touches every column, so no column is final until the end. Instead I'll precompute twice[j] = 2 * a[j], which fits in 29 bits of a uint32, and add a[i] * twice[j] directly. Each such term is below 2^57 and counts as two products against the bound. That matches what the doubling did before, and I'll say so in the header comment. Row i adds the square to column 2i and cross terms to columns i+j for j > i. Columns 2i and 2i+1 then get nothing from later rows, so both are complete after row i. That allows up to two reduction rows per product row, each guarded by the index being below n. The rows still run in order 0, 1, 2 and so on. All n of them run by the time i reaches about n/2, and the later product rows only fill upper columns.

Edge cases: with n equal to 1, squaring runs only row 0's reduction and the 2i+1 guard skips the second. For odd n the last reduction row comes from the 2i branch alone. The sparse path indexes t[i + sparse[k]] exactly as before, and for i < n that probably stays within 2n. Aliasing still holds because out is written only in ReduceTail, after a and b have been read.

Nothing outside this file should need to change, since Reduce looks file-local. I should still check that no other caller in the file uses it.

Tests should compare MontMul and MontSquare against a simple big-integer reference for many random inputs. They should cover small and odd lengths, including 1, and the maximum limb count with all limbs at 2^28 - 1, to push the column bound. Both dense and sparse moduli should be included, and out should also be aliased to a and to b. MontSquare(a) should match MontMul(a, a) exactly, and full exponentiation results should not change.